When a window has no compositor and blends its translucent pixels over the backdrop colour, Present does an integer division by 255 three times for every pixel of every frame. That is wasted work on the hot path of drawing a frame, and it falls hardest on exactly the setups that are likely slower to begin with. The blended output should stay pixel-for-pixel the same, while the per-pixel cost of the backdrop blend drops so presenting large windows stays cheap.

Today Present splits the backdrop colour into br, bg and bb once per call. Then, inside the pixel loop, when blend is set, it computes k = 255 - a and adds (channel * k + 127) / 255 to each of r, g and b, clamping at 255. That term depends only on the pixel's alpha and the fixed backdrop channel. So there are just 256 possible results per channel, yet the division runs for every pixel.

I plan to build three 256-entry byte tables, one per channel, before the loop. Entry a holds exactly (channel * (255 - a) + 127) / 255, and the loop then reads the entry at index a. Because the tables use the same formula, the output is bit-identical, which matters more to me than any clever reciprocal-multiply trick that could round differently. I fill the tables only when blend is true, since the non-blend paths never read them and should cost nothing extra. br, bg and bb move inside that block. Each value is at most 255, so uint8_t holds it, and the std::min clamp on the sum stays as it is. Indexing with a is in range only if a never exceeds 255. It comes from the pixel's top byte, but that is worth a quick check in the loop. I need to include <array>.

A test should present a frame with blend enabled over a non-trivial backdrop and alphas 0, 1, 127, 128, 254 and 255. It should compare every output channel against the direct formula, and also check that the non-blend and opaque-target paths are unchanged.